Text typed into a search box is pasted into a LIKE pattern as is. So a % or _ that the user types acts as a wildcard instead of matching that character. Searching for "50%" in a name, number or comment finds far more rows than it should. Typed characters should match themselves literally in every "contains" search (phone book, log, and the register searches), while quoting of apostrophes keeps working as it does now.

Today each contains-style filter wraps the typed value in %…% and doubles single quotes. That gives, for example, " and cmt like '%o''k%'", but the text in between is otherwise left alone. So "50%_'" becomes '%50%_''%' and the user's % and _ act as wildcards. The fix is to escape the typed % and _ (and the escape character itself) with a backslash. Each LIKE then gets an explicit escape '\' clause, because SQLite has no default escape character. Stripping or refusing wildcards would lose searches people make on purpose. An escape clause keeps the value exact. The special values, such as "بدون خودرو" mapping to a fixed "not like '%خودرو%'", are fixed SQL rather than typed text, so they stay without the clause. Exact-match and date filters are not patterns and stay untouched.

The escaping probably belongs in the one helper that builds contains patterns. Then the phone search (PhoneCountSql, PhoneListSql), LogFilterText and the generic likeFilter/likeAnyFilter all pick it up. Every contains expectation in this test file and the register search tests gains the suffix. For likeAnyFilter, both column comparisons need it. The tests should pin down that typed % and _ come out as \% and \_ inside the pattern, that doubled apostrophes still work, and that a real sqlite3 query with escape '\' returns the same count as the app.